The decoder fuzz test does more than fuzz the decoder. Besides feeding malformed JSON to the task list decoder, it sets up a temporary store, writes each input into saved preferences, builds a full task manager and checks recovery and the saved copy of unreadable data. The test should exercise only the decoder, so it depends on nothing beyond the task type and runs without the storage and preferences layers. Manager recovery belongs with the manager's own tests.

Right now the test class holds a `TemporaryStore` member that `init()` resets before every slot. It has two slots. `decoderSurvivesMalformedInput` runs each generated input through the decoder and checks that the generator reaches both outcomes. `undecodableStoredListIsKeptAndTheListStaysUsable` takes every 37th input and writes it under `PreferenceKeys::tasks`. It then builds a `KPTaskManager` and checks `hasUndecodableStoredTasks()`. It also checks that the list still accepts edits and that the original bytes are kept at `undecodableTasksPath()`. Because of that second slot, the file includes the manager, preference keys, the temporary store, `TaskNotation.h` and `QFile`. The test binary is therefore tied to the whole persistence stack when its purpose is to stress the decoder.

I want this file to do one thing. So I am dropping the manager slot, the `TemporaryStore` member and the `init()` reset, and cutting the includes down to `tasks/KPTask.h`, which supplies `KPTask::listFromJson`. I am not trying to make the manager scenario runnable here through looser setup. Keeping it would still pull in the storage layer, which is exactly the dependency I want out. The decoder slot and its thresholds, `decoded > 100` and `decoded < all.size() - 1000`, stay as they are.

There is still work outside this file. The `storedTasks()` helper in the anonymous namespace was probably used only by the removed slot, so it probably has to go or lose its store dependency. The build target for this test probably needs its link list trimmed to match. The check that an unreadable saved list is kept and the manager stays usable has to live in the manager's tests, so that behavior stays covered.